The original-painting screens each build their own HTTP calls. Every screen picks its own URL constant and parameters and does its own checks on the reply, so a refused or malformed reply gets handled differently from one screen to the next. The painting detail view needs to load through one shared originals request layer. Its current behaviour must stay the same: a refused or damaged detail reply leaves the list loading without reporting anything, and only a failed request is shown as a failure.

Right now `loadOriginalPaintingDetail` calls `HTTPManager::manager(this)->GET` with `LMRConstant::URLPaintingOriginalDetail()` and common parameters. In the success callback it checks `reply.isSuccess()` and that `data` is a map, then builds `LMROriginalDetailModel` itself. A reply that is not a success, or whose data is not a map, simply returns and leaves the screen loading. Only a transport error calls `failure`, sets `m_detailStatus` to Failed and shows the footer state. The other originals screens (painter info, leaderboard, hot topics) repeat the same pattern, so I'm moving all of them onto a shared `originals` request module. That module sorts every problem into one `RequestError` kind: Refused, Damaged or Failed.

For this view I call `originals::loadPaintingDetail(pid, this, …)`, which hands back a ready `LMROriginalDetailModelPtr`. Its error callback still checks the generation first. To keep today's behaviour I return early unless `error.kind` is `Failed`, so a refused or damaged answer still leaves the list loading instead of showing a failure. I keep the comment explaining that choice, placed next to the new check. The success path stays as it is: header height, Idle status, reload, the `success` callback, then `loadComment(false)`. The `HTTPManager` and `LMRConstant` includes can go. A test should cover three cases. A non-map reply must not call `failure`. A transport error must set Failed. A response that arrives after a newer `pid` was requested must be ignored.